When a window's description gives a further tab stop an anchor (`nach`) that the keyboard order does not contain, the stop is quietly put at the end of the order. That is a fault in the description, and nothing reports it today. The description check should catch such stops and name them, so the mistake is not missed.

TabFolge builds the order and then walks weitereTabStopps. For each stop it looks up its `nach` with indexOf and inserts the stop behind it. When the anchor is missing, indexOf returns a negative value and the stop goes to the end of the list. The caller cannot tell that this happened, so the test that checks every description only sees each control named once, and a misplaced stop passes. I do not want to change the fallback, because windows still need every control in the order. Throwing or asserting inside TabFolge would also hit runtime callers such as ersterFokus. Instead I add an optional out-list, `ohneAnker`, defaulting to nullptr. Existing callers stay unchanged, and only the tests ask for the names.

The description test passes the list and expects it to be empty for every school type and kind. A focused test should cover two cases. In the first, the stops chain, with Knopf anchored on Liste, which is itself inserted earlier; they land in sequence and the list stays empty. In the second, one anchor is missing: that stop ends up last and is the only name reported, while the anchored stop still sits in its place.